The timeline page shows every status the service sends back. The client asks for 20, but a misbehaving service can send a far larger reply holding tens of thousands of statuses, and the view then takes minutes and gigabytes of memory to show the page. Only a sensible number of statuses should be shown, however many arrive.

Today AppendStatusLines takes the document element of the timeline, reads root.ChildCount() as the number of statuses, and reserves count * kLinesPerStatus + 1 lines before appending one status block per child. Nothing limits that count. A big reply, such as the 16 MiB case, holds tens of thousands of statuses, which become hundreds of thousands of page lines for the view to lay out. The fix is to cap the count at a fixed ceiling, kMostStatusesShown, set to 200. That is ten times the 20 the client asks for, so ordinary replies are untouched. Taking std::min of the child count and the ceiling also bounds the reserve call, and the loop just goes to the capped count. The extra children are simply not read.

Capping here, rather than while parsing, keeps the document whole for any other code that reads it. I have not checked whether anything else walks every child, so that still needs a look. The reply size still costs parsing time and memory; this change only bounds the page. Tests should check three things: a timeline with more than 200 statuses produces exactly 200 blocks, the first ones in document order; a timeline with exactly 200 produces all 200; and a small timeline is unchanged.